When an update's backup refuses to read a file of the earlier version because another user's symbolic link lies on its path, the failure only says "Error opening file". The message should explain the reason and name the link, so the user knows to remove it.

Reading with OpenOwnLinksOnly already refuses a link owned by another user, and the refusal surfaces as errLinkOfOtherUser. Today, though, BackupFile::copyContent throws away the underlying error and builds a bare "Error opening file". The first fix is to wrap the stream's error there with OrvoUtils::wrapError. That alone gives the reason but not which link caused it. The open call knows the refused path through posix::openThroughOwnLinks, which reports it via its out parameter. So I want a small helper, linkOfOtherUserOnWay. It repeats the walk with O_PATH | O_CLOEXEC and closes the descriptor if the open succeeds. It returns empty unless the failure is exactly errLinkOfOtherUser. Otherwise it returns the refused link, preferring the Windows machine path from windowsPath and falling back to the local path.

Re-walking only after a failure, just for the message, seems cleaner than threading the refused path through every open flag. The helper should still get a look at where the message is assembled, so that the link gets appended.

Two tests should pin this down. In the second, an update goes through a user's link in the conf folder. It must fail, the output must name "C:\Program Files\Zelan Safe\conf", and the copy behind the link must stay untouched. In the first, a system root reached through a link of any owner must still install, update and uninstall. The header comment should also say that the own-links rule applies only from the drives down.